Number handling breaks at the edge of the double range. Text such as "31E308" or "-1e309" should be rejected as not a number, and not read as infinity. A leading number that overflows should count as 0. Formatting the largest double should still give its fifteen significant digits followed by zeros. Without this, computed line times can come out as "inf" and not as "no value".

The parser already rejects "1e999" and accepts underflow ("1e-400" reads as 0, "-4.9e-324" reads as itself). Overflow that comes from the mantissa and exponent together, as in "31E308", or a negative overflow such as "-1e309", probably still reaches the caller as an infinity. The reliable test is on the converted value: any non-finite result of either sign means the text is rejected. A check on the exponent's text or size would miss these. Underflow to zero or to a denormal must keep working. leadingNumber needs the same guard. A prefix like "31E308x" should read as 0.0, so the rules that rely on it never get an infinity.

Formatting has a matching edge. The largest double, rounded to fifteen significant digits, is 1.79769313486232e308, which is already past the double range. So the format pattern has to build its digits as text, without any scaled or rounded intermediate value that could overflow. The tests pin "0.0" and "0" patterns on ±max. These should give "179769313486232", then 294 zeros, plus ".0" where the pattern asks for it. Line-time computation in the project code depends on both behaviours, and its own tests cover the overflow and 32-bit cases.